The main window's report wiring does more than wire menus. It also creates the print dialog and the default print port and resets the print port. So construction depends on the order in which the area setup functions run. The main window should own those objects from construction, and each area file should only connect its menu actions.

At present, WireReports creates PrintDialog1 and builds ownPrintPort_ as a QtPrintPort over that dialog. It then calls SetPrintPort(nullptr) and wires Imprimir1, Informe1 and Exportar1 through the Wire helper to reports_. This hidden construction is why the file includes print_dialog.h and qt_print_port.h, and why PrintDialog1 starts as nullptr in the header. Other members also get built outside the initializer list: settings in WireHelp, commands_ in the constructor body. So whether a member is ready depends on which function has already run.

I'll move PrintDialog1 and ownPrintPort_ into the constructor's initializer list and call SetPrintPort(nullptr) in the constructor body. This function becomes ConnectReports, with plain connect calls on QAction::triggered. I'm not sure Wire still earns its place once every area does the same; that needs a look. The initializer order matters: PrintDialog1 must be declared before ownPrintPort_ in the header, and the header and constructor need updating to match. A test should check that triggering Imprimir1, Informe1 and Exportar1 reaches PrintDocument, ReportBranch and ExportBranch. It should also check that SetPrintPort with a script still replaces the printer.